Filling the lookup list works out again, for every row, which conversion column is the one that asks the server. That column only changes when the columns are built, so working it out once per dialog would do. The test around opening the next row's account ahead must keep passing.

Right now addCurrentRow calls onlyAccessingConversion() at the start of every row. It uses the result to send the one conversion that asks the server first, with the next row's open riding behind it. The answer depends only on the column setup, and buildColumns() settles that setup once per dialog. So the per-row call repeats the same work and gets the same result each time. I will keep the value in a member, m_accessingColumn. It starts at 0 in the header, and its comment says it is filled once per dialog. I set it at the end of buildColumns(), after the alignments, and addCurrentRow reads it.

I am not making onlyAccessingConversion() itself cache its result. Keeping it a plain const function leaves it easy to reason about. Storing the value where the columns are built keeps the two in step. The edge case is a row being added before buildColumns() has run. In that case it would read 0, so I still need to check that buildColumns() always runs first.

The test nextRowsAccountIsOpenedAhead pins down the behaviour that must not change:
- Which ids are opened ahead: "1||K||4712" and "1||K||99", but not the empty value.
- The resulting column texts.
- The missing account is reported only once.